Lines drawn through the GL backend come out with whatever pixels the driver's own line rasteriser picks. That does not match the diamond-exit rule the other backends and the raster tests expect, so line shapes differ from one GPU or driver to the next. Line lists and strips should light exactly the pixels the diamond-exit rule gives, with flat or smooth shading honoured, on every driver.

Right now GlDrawer::Draw uploads the vertices and calls DrawArrays with GL_LINES or GL_LINE_STRIP for line primitives. That leaves the choice of pixels to the driver. GL's line rules are loose enough that endpoints and diagonal steps vary between drivers, so the diamond-exit behaviour can't be counted on. I could try to correct this with offsets or shader tricks on GL_LINES, but no half-pixel offset guarantees the rule in all cases. The reliable route is to work out the lit pixels on the CPU, using the same rule the software rasteriser follows, and send them as GL_POINTS. A separate helper, LinePoints in GpuGlLines.h, turns the vertex data into point vertices in the same layout. It takes the clip rectangle so off-target pixels are dropped, and it takes whether shade is kGpuShadeFlat so the colours can follow the active shading mode.

The result goes into a linePoints_ byte vector on the drawer. Reusing it avoids allocating on every draw. The point count is then its size divided by layout.stride. Line cases come out of PrimitiveOf, because lines never reach it after this. The drawer header needs <vector> and <cstdint>. Cases to handle: a line lying inside one diamond lights nothing, the last endpoint is excluded, and lines extending past the target are clipped. A raster test should walk each line finely and compare every pixel against the diamond rule for shallow, steep, diagonal, degenerate and off-target lines.